The keyer can only key a picture with the wrapper's own set of key records. The engine writes flags into a record while it keys, so two threads keying different parts of the same picture at once would both write into the same records. That blocks splitting a render across threads. Callers need to key 16-bit and float pixels with a private, prepared copy of the key set, so each thread owns its records. The behaviour of keying and the existing calls that use the wrapper's own set must stay exactly as they are today.

Today process16 picks between doHybridVekProc and doVekProc based on keySet.hybrid. In the hybrid case it passes &keySet.edgeKey, &keySet.bodyKey and &keySet.cropMargins with kHybridLevel and kHybridRadius. Otherwise it passes &keySet.mainKey and &keySet.cropMargins. key16 calls process16 and then scales each output alpha by the foreground alpha over 65535. keyFloat calls doVekProc_Float with whiteLevel and keySet's main key. Every path reaches into the member keySet, and the engine mutates flags in those records during keying. That shared mutable state is the obstacle to parallel keying.

I could have each thread hold its own whole VelkeyWrapper. But the wrapper carries other settings, such as whiteLevel and the soften values, that belong to the one configured keyer, and duplicating it means keeping many copies in sync. A better fit is to let the caller pass in a VelkeyKeySet reference and have the keying methods read everything else from the wrapper. I move the hybrid/main dispatch into a free helper in the anonymous namespace that takes the key set explicitly. process16 then just forwards keySet to it. I add key16 and keyFloat overloads that take VelkeyKeySet& and are const, since they touch no member state except whiteLevel, which they only read. The old key16 and keyFloat become thin forwards with keySet, so their results cannot drift from the new paths. The alpha post-steps stay in the overloads unchanged.

One edge case: the float path ignores the hybrid flag, as it does today. I keep that, because changing it is out of scope. keyFloat also still rescales fg and bg in place when whiteLevel isn't 65535, so each thread must give it its own buffers. The header comment says the new overloads take a prepared copy of keySet. The render pipeline that splits work probably has to make and prepare one copy per thread, and that code still needs a look.

Tests should check that the new overloads given a copy of keySet produce bit-identical output to the old calls, in both hybrid and non-hybrid mode. They should also check that the member keySet is left untouched when a copy is used, and that keying separate regions concurrently with separate copies matches a single-threaded key.